Parts of the code don't match the project's automatic formatter style. Some statements that fit on one line are broken across lines, and one brace-initialised return wraps oddly. The formatter should be rerun so these files come out clean. That way formatting checks pass and later reviews show only real changes.

In AnimationGifAnswer, the statement declaring seconds from Number(query, "seconds", ...) is split after the equals sign. Joined, it fits one line. The final return wraps the braced initialiser, {200, "image/gif", QByteArray(...)}, so its elements hang under the opening brace. With the long QByteArray construction, the formatter prefers to open the brace and put the elements on indented lines of their own. The behaviour stays exactly the same: same status codes, same messages, same GIF bytes, same bounds on seconds and scale. Only whitespace and line breaks change.

I'm rerunning the formatter rather than hand-editing, so the result matches whatever it produces. That also touches the test files: a one-statement test collapses onto one line, a string list joins, and a JSON object literal splits one pair per line. No test needs to change. The existing tests for the served GIF and display should still pass untouched.